When the documents folder can't be found, the clock keeps its settings beside the program. That folder is often not writable, so saved settings are silently lost. The program should pick somewhere it can actually write. Tests also need to learn which settings keys a load holds to a range, so that they can feed it hostile settings files.

Today Initialize asks SHGetFolderPathW for CSIDL_PERSONAL. If that fails or returns an empty path, it passes comlib::ProgramFolder() as the base and never checks whether the program's data folder can be created or written there. I'll put the choice of base in a pure function declared in the settings header, ChooseDataBase. It takes the documents path (empty when unknown), the program folder, the local app data folder and a canWrite callback. The order is: documents, then the program folder if writable, then local app data if writable, then the program folder anyway. Passing the callback keeps the decision testable without touching the disk. The real probe creates the folder and opens a delete-on-close temp file. Initialize should still report the documents HRESULT, and it should turn an empty path into E_FAIL. Building the folder path moves into a shared helper, DataFolderIn.

I also want the tests to see the load rules. LoadRanges(section) will return each key with whether it is ranged and its lowest and highest bounds, built from the existing Setting tables. A random-file test can use it to craft values around the bounds. That test should pin down that every loaded value ends up inside its range. A check that both font_em_height keys are ranged probably gates the painting assertions, because an unranged size would crash Wine's GDI+. The ChooseDataBase test should cover each fallback, including an empty localAppData.